The platform-inconsistency checker walks both update trees and, at every node, makes a full copy of that node's children map before it iterates over it. On large trees this per-node copy becomes a noticeable cost in a pass that mostly finds nothing to do. The walk should stop paying for a copied map at each node. It must still visit the same children and still hold them apart from the live map while it recurses, with unchanged results.

Right now checkRemoteTree and checkLocalTree each take `node->children()` by value into a local `children` and iterate its id/child pairs. The remote walk carries a comment saying the copy exists to stay safe even though nothing is removed before both walks end. So the copy does real work: it keeps the iteration independent of the live map while the recursion runs. What costs too much is that it is a whole map, with its hashing and keys, built again for every directory in the tree. The loop body reads only the child pointers.

I'll add a small helper in the anonymous namespace, childrenOf, that reserves a vector to the map's size and pushes each child's shared_ptr. Both loops will iterate that instead. This keeps the property the comment asks for, a snapshot held apart from the map that also keeps the children alive, while dropping the keys and the hashing. Iterating the live map directly would be cheaper still, but I don't want to lean on the claim that nothing mutates it mid-walk. Iteration order is the map's own either way, so the walk visits children in the same order as before. The remote comment needs rewording, and I'll add the <vector> include. A test should check that both checks still flag the same nodes, including deep and multi-child trees, and that stopAsked still ends the walk early.